Package extraction and update need tightening in several places. A package with bytes after its compressed stream should fail, and so should an encrypted package with bytes after its cipher or a cipher that cannot end where it does. The error should name the package file. Odd entry names should never let typeflags N, Z or M through; libarchive reads those as regular files. A tiny package that declares an enormous entry should fail as truncated without claiming disk space up front. A hard link to an in-tree symlink should still be made when it resolves inside from its new folder.

The existing extraction tests already cover the basic kinds. LinksPointingInsideAreMade checks a relative symlink, a symlink through "..", and a hard link to a file. KindsReadAsFilesByLibarchiveAreRefused covers the typeflags that libarchive would turn into regular files. PasswordsAndDamagedData covers wrong passwords and corrupt data. None of them covers what comes after the compressed stream ends, names that are not plain ASCII, or declared sizes far beyond what the archive carries. The reader probably stops pulling once the tar end marker or the Brotli end arrives, so trailing bytes go unnoticed. It probably also reads the final cipher block without checking its padding.

For the trailing data, I want the Brotli layer to check, before it hands out its last bytes, that its input ends exactly where its stream ends. It should also read the layer below to the end, so the AES-CBC layer gets to check its padding even when Brotli finishes a couple of blocks early. The error has to name the package path, because a bare "trailing data" message is useless to someone holding several packages. Either the trailing-data error or a cryptographic error is acceptable. Which one fires depends on whether the extra bytes fall inside the plaintext or break the block structure, so the test accepts both but requires the path in the first. I run each case through both DecompressPackageToFolderAsync and PackageReader::UpdateFromArchiveAsync, since both should go through the same stream stack. I include the AES-CBC decrypt stream header in this test file to get at CryptographicError.

The refusal of N, Z and M must not depend on how the previous entry's name was parsed. A pax path with a NUL byte, one that is only a NUL, bytes that are not UTF-8 (with and without hdrcharset BINARY), an embedded line feed, a path given twice, an empty path, a NUL in the key, and a GNU long name with a NUL could each plausibly throw off name handling. If that happens, the next entry's kind check might be skipped or applied to stale state. The test builds each variant by hand, using a PaxRecord helper that computes the self-counting length prefix. It follows each one with a one-byte file and then an entry flagged N, Z or M. Both extract and update must throw UnsupportedEntryKindError, and after extraction the odd entry must not appear on disk.

For declared sizes, I choose to reserve space as data arrives rather than trust the header. A pax size of 2^50 followed by sixteen real bytes must fail as ArchiveFormatError, not as a disk-full error, and leave the output folder empty. Reserving up front would let a few hundred bytes of package take space away from other writers on the same volume.

The hard-link case works the other way: it must keep working. The change adds copy/l as a hard link to the symlink data/l, whose text "a.txt" resolves to copy/a.txt from its new folder. That is still inside, so it should be made and read "C". The accompanying safety tests cover the opposite case, where the same trick climbs outside. Together they show the check is applied to the link text as it resolves from where the hard link stands, not from where the original symlink stood.

Outside this file, the stream tests need to pin down trailing data at the Brotli layer and spoilt padding in the last block alone. The protected-file tests need to show that damage the cipher finds outranks the JSON error that the same damage causes further up. The implementation of each check still needs a careful look in the reader and stream classes.